The full-disk engine test is broken. It fills the small mounted volume before the download starts, so the host now refuses the job at the start and never runs it. The test is meant to show that a disk filling up while a file is arriving stops the engine job, and that the job completes once room is freed again. It no longer exercises that path and needs to.

Today the test writes a 5 MiB filler into the 8 MiB mounted folder before serving a 6 MiB data.pak. The host probably checks free space before it hands a job to the engine and refuses one that cannot fit. So the failure we see would come from that upfront check rather than from the engine running out of space mid-download. The expectations for kExitDownload, event 513 and "not enough free space in" the folder may still pass, but they would be proving the wrong thing.

The disk has to fill after the job starts. I'll slow data.pak with a server rate rule of 1 MiB per second, limited to ranged requests. Then I'll watch the child's output through ProcessOptions::onOutputLine. On the first "job-progress" event I write the 5 MiB filler, guarding with an atomic flag because the callback may run on another thread.

I considered writing the filler after a sleep, but that races the download. Tying it to job-progress is deterministic. The test should assert that the filler was actually written, so a run that never reported progress fails loudly instead of passing by accident. It should also clear the rate rule before the part where room is freed again, so the completing download is not throttled.